Several places work out where character i of a laid-out line falls on the page. Each one repeats the same fallback: use the glyph position while i is in range, otherwise the whole advance. Word boxes and Greek-span placement should use one shared definition of a character's x offset, so they cannot drift apart.

In wordsOf, each non-symbol DrawnText is laid out with Fonts::layOut, and a local lambda `at` maps a character index to an x offset. It returns int(laid.positions[i].x()) when i < positions.size(), and laid.advance otherwise, which covers a match ending at the end of the string. withGreek has a near copy of this lambda that also adds cell.x() + GlyphInset. Meanwhile Fonts::advance is going away: callers switch to QFontMetrics::horizontalAdvance, or to layOut(...).advance when squeezing into a room. The glyph-cache drawing code moves to a scaledGlyphs helper.

I will give LaidOutText an x(i) member with the same rule and call it for both ends of each word box. The left edge stays cell.x() + GlyphInset + x(start), and the width is x(end) − x(start). Keeping it on LaidOutText, not in Fonts, keeps the fallback next to the positions it reads. A test should check a word that runs to the end of the line: its right edge must land at laid.advance. It should also check a mid-line word, whose box must match its glyph positions.